Editing a large map costs far too much memory. Duplicating a chunk or importing a tag streams a new copy of the map, but the session keeps pages of the old file resident, and the undo history saves a before-and-after copy of every byte the edit touches. On big maps both grow with the file. Long edits also give no sign of progress and cannot be stopped. The session should also track whether the header checksum matches the contents, so an edit keeps it correct or reports it. Big maps should stay cheap to edit and undo.

Today `MapSession::Write` takes the `FileEdit` by const reference. It passes `StreamEdit` a `changed` callback that feeds every touched span into `record.AddChange`, storing both the old and the new bytes, and it copies `edit.insertions` into the record. A pass over relocated words across a large map therefore produces a history record about as big as the region it shifted. The callback passed to `Replace` also has to clear `changes`, `beforeBytes` and `afterBytes` when `Replace` falls back to a second pass. The precise planners read the whole map through `DeclaredAddresses(map_, Layouts())`, and nothing lets go of those pages afterwards. The session also has no idea whether the header CRC matches the contents.

I want the record to describe the edit, not its result. The `FileEdit` itself, with its ops and insertions, goes into `record.edit`. Next to it goes a small trace: the old bytes for each SetBytes op, and bitsets of which words moved for each ShiftWords op. `StreamControl::trace` points `StreamEdit` at `record.trace`, so undo and redo can replay the ops rather than reading stored copies. `Write` therefore takes the edit by value, and the callers in `Duplicate` and `Import` move `plan.edit` into it. `outcome.warnings` has to be copied before the edit is moved into the record. Because the on-disk record format changes, the history magic has to change too, and decoding should reject a record whose ops and trace do not fit its lengths. I still need to confirm that `StreamEdit` resets the trace at the start of each pass, since the explicit clearing goes away.

For memory, `Write` releases the old mapping before streaming, because planning has already touched it, and `consumed` keeps releasing as the stream moves forward. A new `Addresses()` wraps `DeclaredAddresses` with a callback that releases everything the reader has passed. Both planners call it instead. A `progress_` function goes through `StreamControl`. If it returns false, the edit stops with Cancelled while the map is still untouched, and the catch in `Commit` should treat that like any failure that left the map unchanged.

For the checksum, `map_.checksumUpToDate` is an optional bool. `Read` seeds it from `history_->KnownChecksum(identity_)`. `Commit` calls `KnowChecksum` before the work runs. That function returns early if the state is already known, if there is no header, or if `ChecksumRegions` finds no regions. Otherwise it runs `ExtendCrc` over each region in 16 MiB stretches, releasing each stretch once it is summed, compares the result with `header->crc`, and remembers the answer per identity. After `Write`, an edit that recomputed the checksum leaves it correct. One that was already wrong stays wrong. Anything else becomes unknown, because an edit that did not update the CRC may have broken a correct one. The rule is deliberately conservative. I would rather compute again than claim a match I have not checked.

Some other code has to follow. `SetValue` and `Travel` work from ops and trace now. `SetValue` builds SetBytes ops, including the CRC word when `ChecksumAfterChange` produces one, patches through a helper, and keeps the checksum state it had.

Tests should cover these points. Undo and redo of a duplicate and an import restore the bytes exactly. A history written in the old format is refused rather than misread. A damaged record is rejected. A cancelled progress callback leaves the file byte-for-byte unchanged. The checksum state goes to true, stays false, or becomes unknown as described, and survives reopening the map through the history.